Several dialog test files each carry their own identical copy of the same helpers. One finds captions that the dialog's font cannot fit into their control. Another sets up a loaded main form for the test. A third pattern, sending a key to whichever widget has focus from inside a zero-delay timer, is written out inline again and again. When a fix reaches one copy it does not reach the others. I want these shared test utilities defined once and used by every dialog test, with no change in what any test checks.

In this RS232 setup test, the anonymous namespace defines cutCaptions. It walks every child widget. It treats as a caption any QLabel that does not word-wrap and has no frame, and any QAbstractButton that is not a QPushButton. It reports non-empty text whose sizeHint width exceeds the widget's width. It separately reports any caption whose right edge reaches or passes the parent's width, adding " (past its container)" to the text. The network, about and traffic-log tests hold the same function word for word. The about and traffic-log tests also repeat a Station class that builds a MainForm, calls Form_Load and clears messageBoxes.

I am moving all of this into one support header that every dialog test includes. It holds cutCaptions, a DialogStation in place of the per-file Station, and keyClickFocused(dialog, key). That last one clicks the key on QApplication::focusWidget(), or on the dialog if nothing has focus. A shared header fits better than a common base class, because these tests already depend on support/FakeServices.h in the same way.

In this file I drop the local cutCaptions and the QAbstractButton include, since the header will bring in what it needs. The Enter/Escape lambda becomes a single call to keyClickFocused. The local fixture that owns the ptys stays as it is, because it differs from DialogStation. The existing assertions stay unchanged and must still pass. In particular, Escape must still give QDialog::Rejected, so the shared helper has to keep the null-focus fallback to the dialog.